Every run of a statement kept prepared for reuse currently wipes all of its bound values afterwards. That throws away the room SQLite holds for those values, so each run pays to set it up again. Reused statements should stop doing this extra work on every run. A marker given no value on a run must still read as NULL, never as a value left over from the run before.

Right now, when `run` finishes with a reusable statement, the `Reset` guard calls `sqlite3_reset` and then `sqlite3_clear_bindings`. Clearing sets every marker back to NULL and releases what SQLite held for the old values, so the next run has to set that up again. The only thing the clear really guarantees is that a marker the next run gives no value to reads as NULL. I'd rather get that guarantee from `bind` itself. After binding the supplied parameters, it can bind NULL to every marker from `parameters.size() + 1` up to `sqlite3_bind_parameter_count`. Then the guard only needs to reset. Markers that do get a value simply overwrite the old one in place, which is probably cheaper than freeing it and setting it up again.

The trade-off is that the last values stay held by the statement until its next run or until it is finalized, and I'll note that in a comment. If more parameters are supplied than there are markers, the loop just doesn't run. A test should run "SELECT ?, ?" with two values and then with one on the same engine, and check that the second column comes back NULL.